The scan-result code and the Qt dialog headers are formatted inconsistently. Some declarations run past the line width used elsewhere; for example, the EncodeScanResult and ExportScanResultFile declarations are on overlong lines. The Qt structs and classes use two-space indentation with indented access labels. The sources should follow one consistent style, which keeps diffs readable and makes a formatter check pass cleanly. Behaviour must not change.

In this header, EncodeScanResult's declaration fits on one line only by exceeding the width the rest of the file wraps at. ExportScanResultFile's parameters are also wrapped at that overlong width. The related source has the same problem in Le32, the resident-data clamp in EncodeStreams, the conditions in DecodeNames and DecodeStreams, and the NewStreamExtent call. The Qt headers for the screenshot scenes and the preview dialogs use two-space members and " public:" labels, while the other code uses four spaces and flush labels. The cause is probably the formatter settings rather than any logic, so I am only rewrapping and reindenting.

I keep every signature, parameter order, default argument and comment exactly as it is. I break declarations after a comma and align continuations with the opening parenthesis. I do not rename anything or tidy code while I am in these files. In the source, Le32's braced body moves onto its own line and the long conditions break after an operator, and no evaluation order moves. Nothing else needs editing. A test should pin down only that the build and the existing scan-result encode/decode round trips give identical bytes, and that a formatter check reports these files clean.